The firmware compare tool still lives under the name "fia": the directory tools/fia, the class FiaCompare and the fia_text strings. These names say nothing to anyone who doesn't know the old acronym, and they sit awkwardly next to tools/firmware. The tool should be named for what it does, which is comparing firmware, everywhere it is used. Its behaviour, its output text and the window-tour screenshots must stay as they are.

This program fills the MemoFile and MemoTarget memos with 40 copies of the widest block line before it captures each window. It builds that line through FiaCompare::BlockLine at address 0xFFF0, from a 16-byte buffer of 0xDD sized by FiaCompare::kBlockBytes. The only thing here that needs to change is the name. The header moves to tools/firmware_compare/firmware_compare.h and the class becomes FirmwareCompare. BlockLine's output doesn't change, so the screenshots should come out identical. The longer name makes the array initializer overflow its line, so I'm breaking it after the opening brace rather than keeping it aligned under the old column.

I could have kept a forwarding header or a type alias under the old name, but a clean rename is easier to read, and every caller is inside the project anyway. The implementation file, the sim-loop test, the wire bench and the build files probably all need the same rename, including the text namespace, which becomes firmware_compare_text. The wire messages such as msg::FIA_READ are a protocol concept, so they keep their names. The existing compare test against the simulated unit already covers the behaviour. It should still see the identical case, the mismatches at 1235 and FBFF, and the same request counts under the new names.